When a job ends, the trailer written for the controller clears only the second output (mask 0x02). It leaves the main tool output (mask 0x01) on. On routers the spindle keeps running unattended after the job, and on lasers the beam gate stays open. Every job's trailer should switch the main tool output off as well, for both laser and non-laser machines.

In Thpgl::closewrite the trailer has two branches. For a laser it writes laserOffRecord() and then outputs(0, outputMask::secondTool). For a non-laser it pauses 1 ms, clears secondTool, and releases the head if m_.headCount > 1. Neither branch touches outputMask::tool, so bit 0x01 stays set after the header or a figure has turned it on. The fix is to write outputs(0, outputMask::tool) right after the secondTool clear in each branch. That keeps the order unchanged: laser-off, then 0x02, then 0x01. On routers the 0x01 clear comes before any head release and before the smoothing-off record on narrow CNC machines. I would rather emit a separate record per mask than merge them into one combined-mask record, because the existing tests and probably the controller expect one record per mask.

The tests need updating to pin the exact sequence. The narrow-router peck test now expects "r outputs state=0 mask=0x01" between the 0x02 clear and "s smoothing on=0". The laser-without-flying-start run becomes laser-off, 0x02, 0x01. The RouterSquare and multi-head trailers also gain the extra record. The multi-head test ends up with two consecutive 0x01 clears, which is worth a look to see whether headRelease already clears that bit.